The test helpers and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, several statements share one line, and an include block is out of order. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files to read as the formatter would leave them, with no change in behaviour. In particular, the expected profile and series text that the tests compare against must stay byte-for-byte the same.

In this helper file, `example_rows` builds the three-node worked example (nodes 1–3, SM/SM/CL, flags A/B/Z) with many field assignments packed onto each line. `series_header` returns the column header as one string literal that runs well past the column width the rest of the code keeps to. The other files have the same kind of drift: long call arguments, initialiser lists, snprintf formats and a `nc_def_var_chunking` call that are wrapped by hand rather than the way the formatter would wrap them. One include block also lists `recordio/platform/platform.h` before `recordio/ending/termination.h`, which is out of alphabetical order.

The fix is a pure reformat. I put each assignment in `example_rows` on its own line and leave the values untouched. I break the long header literal into two adjacent literals. Adjacent literals join at compile time, before any `operator+` with `freq_field`, so the resulting string stays the same. I need to check that the break keeps the run of spaces after "W + I" intact and that no space is lost or doubled at the seam. Elsewhere I take the formatter's wrapping even where it looks odd, such as the two-column `DepthSample` initialiser in the benchmark, because hand-tuning it would only be undone on the next run. Sorting the includes should be harmless, but I still need to confirm that none of those headers depends on another being included first.

No new test is needed. The existing tests that compare generated profile and series text against `example_rows`, `profile_text` and `series_header` already pin down that every byte is unchanged. The depth-search and field-width tests, which only get rewrapped, should pass untouched. A clean formatter run afterwards confirms the style side.